A teacher can choose which puzzles the game offers and where it starts, but cannot limit the puzzles to an age group. A class of four-year-olds gets the same puzzles as one of eight-year-olds. I want a `level` setting that takes 1, 2, 3 or all, with all as the default. It should work as `level=` in the settings files and as `--level` on the command line, and the usual order of strength should decide which value wins. Wrong values should be reported the same way other settings report them, and --check-settings should show the level and where it came from.

The settings tests build their expected answers from `describe`. That function turns a `ClassroomSettings` into one `key=value@origin` string per setting, and `kDefaults` lists those strings when nothing is set. Today both cover fullscreen, noquit, sound, puzzles and start. The reader gains a `level` field with 0 meaning all, a matching `levelOrigin`, and `SettingsKey::kLevel`. The tests cannot see any of that until `describe` reports it. So I add a `level=` entry that uses `settings.valueText(SettingsKey::kLevel)`, and `kDefaults` gains `level=all@default`. I use the text form rather than printing the integer so the test checks what a settings file would hold, and so 0 shows as "all".

Adding an entry to `describe` changes the length of every expected list. Rows built with `defaultsWith` pick up the new default for free. Rows that spell out the full list by hand need the level appended: the one where every key comes from the strong file ends with `level=all@default`. I also extend the long command-line row with `--level=2` and expect `level=2@command line`, so the `=` form is covered beside the other options.

Three new rows pin down the behaviour. In the first, the strong file says `level=1`, the user file says `level=ALL` and the command line says `--level 3`. The command line must win with 3. The `ALL` also shows that case does not matter, since the reader lowercases before looking the value up. In the second, the weak file says 2 and the user file says 1, and the user's value wins as `user:1`. The third row is all about failures. The weak file has `level=4`, the user file has an empty `level=`, and the command line has `--level=0` and a bare `--level` at the end. Only the strong file's `level=2` survives, and I expect four messages: "not 1, 2, 3 or all" for the weak file and for `--level=0`, "level has no value" for the empty user line, and "needs 1, 2, 3 or all" for the bare option. That last wording comes from the description in the flag table, so the test ties the message to that description. Out-of-range numbers and the empty value are the edge cases most likely to slip through a simple lookup, so each gets its own message checked.

In `checkSettingsAnswers`, the report that lists defaults now ends with `level=all` marked "(default)". Its padding has to match the other lines so the origins stay in one column. A new row gives a system file with `level=2` and expects "No problems." followed by the level and `SYSTEM:1`.

Other places have to change with this and are outside these tests. The help text needs the new option. The single-dash `-level` has to join the options that take a value, so the following argument is not read as something else. The class page gets a combo box for the level, and the puzzle listing shows each puzzle's level in effect. How a level filters the puzzles drawn is separate work. It probably deserves its own tests and still needs a look.